The Azerbaijani-to-English translator mistranslates several everyday verb patterns. A verb of saying with a hearer in the dative should come out as "tell" ("Mən ona hər şeyi danışdım." I told him everything). The aorist of "I", "you" and "we" should read as a future promise or offer ("Sabah sənə zəng edərəm." I will call you tomorrow). "ol" should give "be" in the present, with a frequency adverb after it, and "became" in the past after a bare noun or adjective ("O, həkim oldu." He became a doctor).

The "tell" reading is listed under the key of a dative pronoun, so the context pass finds it only when the pronoun stands right before the verb. I want a pass that looks for a dative hearer anywhere earlier in the same comma piece, and it must not count question pronouns. The aorist needs its codes rewritten to the future's before the verb-form pass builds the English. I also have to replace the aorist suffix code, and only when it falls on a three-character boundary. The third person keeps its habitual present ("O gələr."). The ability verb keeps "can", even when it is merged with the converb before it. A "you" question with no word of future time stays a habit question ("Qəhvə içərsən?" Do you drink coffee?).

For "ol", the present "be*"/"bes" becomes am, is or are by person, and the adverb placed before it moves after it. That is why this pass runs after the case slots. The past "became" is only for the clause-final verb after a noun or adjective with no comma between them. Weather adjectives and negations keep "was". So the code checks the WeatherAdjectives list, and the length limit on the codes probably rules out negated forms. I declare the three passes here and register them in the phase table. Tests should pin down each example sentence and each exception.